Two test fixtures script events during a command's pumps, and each has its own copy of the same two helpers. CommandFrameTest has closeAtPump and closeOncePumpedAfter. EditPageCommandsTest has atPump and oncePumpedAfter. One helper fires an event at a given pump count. The other fires it once, at the first pump after a condition holds. The copies are word-for-word the same apart from their names, so they can drift apart and confuse readers. I want one shared way to script these pump events, usable from any test that drives the recording pump, and the tests should keep behaving exactly as they do now.

CommandFrameTest has two private helpers that both work on its RecordingPump member. closeAtPump(n, close) clears pump.runs and sets pump.onRun to a lambda that calls close when runs.size() equals n. closeOncePumpedAfter(ready, close) sets onRun to a mutable lambda with a done flag, so close fires once, at the first pump where ready() returns true. EditPageCommandsTest has atPump and oncePumpedAfter, which do the same thing and differ only in names and in calling the callback `event`.

The problem is the duplication. Both fixtures use only the pump's own state: its runs vector and its onRun hook. Nothing in either helper needs the fixture except the `this` used to reach pump. That points to a home on RecordingPump itself. Once the helpers live there, the captured `this` becomes the pump, and runs.size() is read directly.

I could move the helpers into a shared fixture base class instead, but the two fixtures have different setups and probably different bases. Tying them together for two small helpers is more coupling than needed. A free function that takes the pump would also work, but methods on the pump read better at the call sites. So I am adding atRun and onceAfter to RecordingPump, next to onRun, with the same bodies. The names say what they do in terms of the pump's runs, not in terms of a window closing. Inside CommandFrameTest the callback is always a close, but the event can be anything; the restore test, for example, clicks 按钮_恢复 inside it.

The edge cases have to stay as they are. atRun still clears runs before installing the hook, so the count starts from the command that is about to run. I am changing the doc comment to "from now", which describes that better. onceAfter does not clear runs, as before, and it keeps its done latch so the event cannot fire twice, even if ready stays true over later pumps. This matters, because closing a window twice or clicking restore twice would change what the tests observe. Both helpers replace onRun outright, so a test that sets one after the other keeps only the last one. That was already true.

Every call site has to change. In CommandFrameTest, closeOncePumpedAfter becomes pump.onceAfter in the edit-window picture refresh test, the main-window-during-edit test, the page download test and the restore-waits test. closeAtPump(100, …) in the new-index test becomes pump.atRun(100, …). In EditPageCommandsTest, oncePumpedAfter becomes pump.onceAfter in the window-closing fetch test, and atPump(4, …) becomes pump.atRun(4, …) in the category command test. Then both fixture copies go away. The ready lambdas capture either `this` or by reference, as before, and nothing about what they read changes.

No new test is needed, because the behaviour is meant to stay the same. The existing suites pin it down. The new-index test checks that a close at the 100th pump stores the partial summary. The category test relies on the count of 4 landing on the second item's pump. The fetch-cutting tests depend on onceAfter firing exactly once after the first page or picture exists. If both suites still pass, the move is correct.